With a mailbox too large for one session, only the highest-numbered messages are listed, but the receiving side forgets every stored unique id the server does not list. Ids of messages outside a partial listing are dropped, so those messages would be fetched again as duplicates. Forgetting should happen only when the whole mailbox is listed.

Today `pop::UniqueIds` copies every value of the id hash into a `QSet` and hands it to `storedIds`. The engine's `storedReceptionIds` returns the ids it has that are in that set and deletes the row of every other id. Once sessions start at `listing().first()`, a listing can cover only part of the mailbox. Under the present rule, rows for messages below that part are deleted even though those messages are still on the server. I change the interface to take the `Pop3Listing` itself and a `wholeMailbox` flag. `UniqueIds` sets the flag when `first()` is 1. Passing the listing also avoids building a set of what may be many server ids. The engine instead loads its own few ids and walks the listing from `first()` to `last()` once against them.

A row is deleted only when the listing covers the whole mailbox, or when its id is listed but the source is gone. An account with no rows returns early. The engine adapter, the engine header and the recording test host all need the new signature. The test host records each flag in `listingsWhole`. Tests should pin down two things. After a partial listing, ids below it stay stored and are never fetched twice. A listing that starts at 1 is reported as whole.